The main view controller keeps its device port, logo and copyright image views, and the alerts it may one day show out of reach of tests. Tests cannot confirm that the controller uses the shared device port, that both images are loaded, or that no "no update" or error alert is up on a fresh screen. Make these observable so the start-up state can be pinned down.

Today the controller header exposes exitAlert() and the labels (titleSearchField, copyrightLabel, comLabel), but not m_devPort, m_logoImageView or m_copyrightImageView. So a test of the idle screen can check texts and the probe count, yet not which port the controller talks to or whether the images were filled in. I want const accessors for these. devPort() returns the reference to m_devPort rather than a copy, so a test can compare its address against DevicePort::sharedManager(). The image views stay raw pointers, as they are now.

The screen has no "no update" or error alert yet. I am adding m_noUpdateAlert and m_errorAlert as unique_ptrs next to m_exitAlert, with getters, and a comment saying they stay null until something shows them. I will not invent behaviour to create them now. The test file needs to include KorvoUpdateImageView.h. In the no-device case, the test should check that devPort() is the shared manager, that both images are non-null, and that both new alerts are nullptr.